The status window opens at a fixed pixel size. With a larger or smaller application font, or after the font changes while the program runs, its client area no longer fits its contents. The window should size itself in proportion to the current font, the same way the other forms now do.

Right now the TfrmStatus constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's size hint, then calls FormCreate once. Those are design-time pixel counts, so the window stays the same size whatever the font is. The main form, find box and calculator have moved to the helpers in pagelayout.h, so this window should use them too. I'll scale both client dimensions with scaled(). The menu bar's sizeHint height stays unscaled, because it already follows the font. I'll also wrap the resize and FormCreate in keepScaled on the window, so both run again when the font changes.

FormCreate running inside that callback means it probably gets called again on every font change, not just once. I still need to check that it is safe to repeat and doesn't, for example, add connections or items twice. If it isn't, I'll split the sizing part out. For tests, I'd check that the window's initial size matches the scaled constants plus the menu height at a non-default font, and that it resizes when the application font changes.